Building the VARIANT key for a store collection's Item or Remove call is spelled out by hand at every call site. A name key is sometimes set up with vt first and sometimes with bstrVal first, and index keys repeat the same two assignments each time. This duplication invites inconsistency and mistakes. One consistent way is wanted to key a collection by name or by 1-based index, used everywhere.

Today, Attach in the listener config reader converts kVendorParametersSetName with StoreText into a UniqueBstr, then sets key->vt to VT_BSTR and moves the string in with Take. ReadCookieSettings and ReadWebListeners each fill an index variant with VT_I4 and lVal by hand. RemoveWebFilter in the web filter code builds its GUID key the same way, but assigns bstrVal before vt. There is no bug in any one site. The problem is that the same small ritual is copied with differing order, so a future site could easily forget the tag or leak the string.

I'll add two SetStoreKey overloads next to StoreText: one takes a const char* name, the other a long index. Both fill a UniqueVariant. I prefer overloads to a single generic helper because call sites then read uniformly. The name overload assigns bstrVal from the freshly converted string before setting vt, so the tag probably never claims a BSTR that isn't there yet. The loop counters are already long, so overload resolution is unambiguous. Behaviour should stay identical, so the existing lookups of the vendor set, the cookie domains, the listeners and the filter removal are what a test should still exercise.